Opening and saving workbooks with many plain numbers is slow and uses far more memory than it should. On the way out, every number cell gets a full cell record, including a formatted text copy of its value. On the way in, every cell is unpacked into such a record before it reaches the sheet, and column storage grows piece by piece. Large numeric sheets should load and save noticeably faster and leaner. Values, fills, text colours, formats and the set of used columns must stay exactly as they are now, and so must negative zero and non-numeric cells.

Today `to_book_data` turns every sheet cell into a `cell_data`. For a number cell it fills a 40-byte buffer with the value's "%.15g" text and stores that text in the record alongside brush, format, fill and text colour. `from_book_data` walks `book.sheets[s].cells` as `cell_data` references. For each one it decides between formula, number and text, then applies the look inline: brush index if valid, otherwise the nearest palette entry to the fill, and a font colour picked from the text colour when the format has none. Most cells in a big sheet are plain numbers, so that QString per cell, and the record around it, is where the time and memory go. The column vectors also grow by doubling while filling.

The cell list now has a packed number form: `push_number` with a look id and a `number_form`, `plain_number(i)` and `plain_look(i)`, with `cell(i)` building a `cell_data` on demand. The xlsx reader already pushes plain numbers this way, and the writer skips `cells.cell(i)` for packed cells. So I can write number cells packed, with `cell_list::number_form::g15`, meaning their text is the value's "%.15g" produced only when someone reads it. That leaves what readers see unchanged. The look goes in through `sd.cells.look_id(cell_look{brush, format, fill, text_colour})` so that identical looks are shared.

Negative zero stays on the old path. "%.15g" of -0 gives "-0", and I'd rather not rely on the packed form reproducing whatever the existing switch does for it. The condition is value nonzero or sign bit clear. On loading, only a finite `plain_number` takes the fast route. Anything else, non-finite numbers included, still goes through `cells.cell(i)`, which is now a value rather than a reference, so the formula, number and text branches keep their current behaviour. Both routes must skip rows and columns outside `max_rows` and `max_columns` exactly as before.

The look logic is needed by both routes, so I move it into one `apply_look(s, row, column, cell_look)` and call it from each. The packed route calls it only when the look differs from a default `cell_look`, which saves a call per bare number. Inside, the rules stay the same: the brush if it lies within `palette_size`, otherwise the fill's nearest index, then the font colour fallback, and `restyle` only when the format is not the default.

For the growth cost I count cells per column in a first pass and `reserve` both `rows` and `cells` in each `column_for` column. That pass checks only the column range, not the row, so a column whose cells all have rows out of range gets created and then stays empty. That would wrongly count as a used column. So after filling each sheet I call `drop_if_empty` on every entry of `column_numbers`, walking from the back because dropping probably removes entries from that vector. I still need to check that `column_for` and `drop_if_empty` behave that way. The `format_cache` in the writer already has an overload for `cell_look`, since packed cells carry a look instead of a record.

Tests should round-trip a sheet of many numbers with mixed brushes, fills, text colours and formats, and check that values and looks survive. They should confirm that -0 and non-finite values come back as they did before, that text and formulas among numbers are unaffected, and that the "%.15g" text read from a packed cell matches the old text. Finally, a sheet whose only cells in some column lie beyond `max_rows` should load without that column being counted as used.